The match tools can only pit players against each other in single cubeless games. I want to run matches in which players handle the doubling cube. A player should be able to do that either properly, from the outcome network's cube decisions at its level, or naively, from its plain chance of winning against fixed thresholds. On the command line this is chosen with a "+cube" or "+naive" suffix on the player's name. Duplicate play, which replays with the same dice and the sides swapped, must still work when one round is a whole cube match rather than a single game.

Today a MatchPlayer is a network and a level, optionally with outcome weights. play_level_game holds the whole rule for picking a move in a lambda: use the outcome network at the level if set, otherwise the reference evaluator when the network is null, otherwise choose_move_at_level. play_series seeds the generator and loops over games. It saves random_state, plays with A on X, and for duplicates rewinds to the saved state, plays the swapped game, and restores the state the plain game left. It tallies each game as soon as it is played, and then reports progress. Everything here assumes one round is one game whose result is an int.

A cube-playing driver needs the same move choice without being inside play_game. So I'm moving the body of that lambda into its own function, choose_player_move, taking a player, a board, the moves and scratch. play_level_game then only picks x or o by the mover and calls it, so its behaviour stays the same. I would rather expose this one function than have the cube code copy the three-way branch and let the two drift apart.

The duplicate/seed logic is the bigger concern. A cube match returns more than an int, so I'm pulling the loop out as a template, play_rounds. It takes play(a_on_x) returning anything, and record(round, plain, swapped*) with swapped null when duplicate is off. The state handling stays exactly as before: rewind to the start for the swapped round, then continue from where the plain round ended. play_series becomes a thin user of it. It negates the swapped result when tallying and keeps the if-constexpr choice between the two progress signatures. I considered making play_series generic over the result type, but then MatchTally would leak into the cube code. A separate record callback is cleaner.

The player struct gains a CubePolicy, NONE by default, plus cube_weights, the outcome network that the cube decisions read. Defaulting both keeps existing aggregate initialisers valid. The policy is parsed by read_cube_policy, which strips a trailing "+cube" or "+naive" from the text before the name and level are read. Edge cases: only the very end counts, so "runs/a+cube/net" stays NONE. The match is case-sensitive, so "+Cube" is not a suffix. Only one suffix is taken, so "builtin+cube+naive" is NAIVE with "builtin+cube" left over. A bare "+naive" leaves an empty name, and read_match_player's non-empty check should then reject it. The cube driver itself, and whatever wiring maps a NAIVE player's thresholds and a CUBEFUL player's level onto roller_outcomes, live elsewhere and still need writing.

Tests should pin down read_cube_policy on all of those cases, checking both the returned policy and the text left behind. For play_rounds, I want a play function that draws a different number of dice depending on the side. With that, the test can check three things: each swapped round starts where its plain round started, each plain round starts where the previous plain round ended, and the generator finishes where the last plain round left it. It should also check that the first round starts at seed_random_from(seed).

Nearby cleanups ride along: a test helper for recording turns is shared, and the hint tool's line-error helpers move to a shared header. Neither touches this file. I'll also document play_rounds carefully, since its exact generator contract is what makes duplicate cube matches comparable.